Our shared test helpers (temporary folders, file reading and writing, running the built program, frame records) live in a namespace called `testing` inside `varnolux`. That is also the namespace GoogleTest uses for its own matchers and utilities. Inside our code, `testing::` means our helpers, so GoogleTest's names there need `::testing::`, and a reader cannot tell at a glance which is meant. Please give the helpers a namespace of their own with a name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour must not change.

Every test file here opens `namespace varnolux { namespace {` and calls helpers as `testing::WriteFile`, and pulls in `testing::TempFolder` with a using-declaration; the Windows command-line tests also call `testing::ReadFile`, `testing::RunProcess`, `testing::Concat` and `testing::FrameRecord`, and pull in `testing::Bytes`. Unqualified lookup of `testing` from inside `varnolux` probably finds our own nested namespace first and stops there, so it hides GoogleTest's global `::testing`. That works today only because nobody in these files reaches for a GoogleTest matcher or helper by the short name. Once someone writes `testing::HasSubstr` or similar, it fails to compile or needs a leading `::`, and the reason is not obvious.

I want a name for our helpers that cannot collide, and `test_support` says what the namespace is: support code for tests, not the test framework. The other option is to leave our namespace alone and always write `::testing::` for GoogleTest. That puts the burden on every future test and leaves the two meanings mixed up. Renaming once removes the collision completely.

The work is mechanical. In this Windows command-line test file I replace both using-declarations and every qualified call, in `ExpectedFrames` and in each test: standard output frames, blanks and trailing backslashes, names outside the old code page, the UTF-8 failure line, long paths, the failure message bytes, and unexpanded wildcards. The POSIX file system tests need the same treatment for `TempFolder` and their many `WriteFile` calls. The header and source that define the helpers must have their namespace renamed as well. I still need to search the whole project for any other `testing::` that means our helpers, including a CMake target or a test main that might refer to them. The longer prefix pushes a few lines past the formatter's column limit, so the `Concat` of two `FrameRecord`s and the `RunProcess` call with the `Ωmega.bin` destination get wrapped.

There are a few edge cases. The GoogleTest `TEST` macro probably refers to `::testing::Test` fully qualified, so it is unaffected either way. I have to be careful not to rename any spot that really does mean GoogleTest's namespace. A blind search-and-replace could turn a genuine `testing::` matcher use into `test_support::` and break compilation, so I will check each hit. Unqualified uses that go through the using-declarations, such as `TempFolder folder;` and `Bytes`, need no change beyond the declarations themselves.

Nothing in the assertions changes. The exit statuses, the standard output and error contents, the `"keep"` contents of `Omega.bin`, and the expected frame bytes all stay exactly as they are. The Win32 suite probably builds only on Windows and the POSIX suite only elsewhere, so I need both configurations to compile. Otherwise a missed reference in one of them stays hidden until that platform builds.

As for tests, the existing suites are the check. They must compile on both platforms and still pass unchanged, which shows the rename touched names and not behaviour. A useful extra guard would be for some test inside `varnolux` to use a GoogleTest matcher through plain `testing::`. That would confirm the short name now reaches GoogleTest again and would catch anyone bringing back a nested namespace with that name.